The MCB arena search can be made quadratic by guest memory. A guest can fill conventional memory from 8000h up with blocks whose links each lead into upper memory at a different paragraph, over upper memory packed with one-paragraph blocks. Each such link then walks most of the upper chain again. The search should examine each upper paragraph about once, so a hostile snapshot cannot stall the scanner.

Today ReadUpperChain walks upper blocks from a given paragraph. It checks readability, the 'M'/'Z' signature, a nonzero size and that the next block stays within kUpperTop, and it stops at kMaxMcbChainBlocks. The arena search probably calls something like this for every candidate chain that steps past the 640 KiB line. So a guest with a link from each of roughly 2000h paragraphs, each landing on a different one-paragraph upper block, pays links times chain length. I plan to move the per-block acceptance rule into a shared CheckUpperBlock, so the reader and a new length cache agree exactly on which blocks count. Then UpperChainLengths memoizes the chain length from each paragraph between kArenaTop and kLastUpperMcb. It records each walked path and fills it in backwards. Because upper blocks only move upward, the walk cannot loop. It also counts blocks examined, so stats can report them.

The search itself still has to call From instead of walking, and it needs a look for how blockCount and upperBlockCount are derived. The test should bound blocksExamined by A000h plus 6000h. It should confirm the arena starts at 8000h with one conventional block, that upperBlockCount is capped at kMaxMcbChainBlocks minus one, and that PSP scanning finds two owners.